When a stream's piece ends and the block next on disk belongs to another file of the same form, the walk can accept that block because its records happen to continue this file's rows. The stream then goes on only by breaking its row and cell order, and the walk takes that break. It never reconsiders the block that fit by chance, so it reports a wrong stream. When continuing needs the order broken right after such a next-on-disk block, the walk should first try the blocks that could have come there instead. It should still fall back to the order break for writers that really do write rows out of order.

Today, when the walk takes the block next on disk after the chain's last one, it pushes a deferred frame that records the path length, the cursor from before that block, and which block was taken. If the stream later fails, `Choose(frame, -1, true)` gathers fallback candidates and the walk goes on with them. When every one of those candidates has `fallback == 2`, the stream continues only with its order broken. In that case the block just taken is the likely culprit: files from one template fit each other's blocks, so the other file's block read as a plausible continuation. The break is only a symptom. Nothing now makes the walk go back and doubt that block before it accepts the break.

My plan is to add a step after the fallback `Choose` succeeds. If the candidates are all order-broken, and the stack's top is a deferred frame whose `taken` is the path's last block, I pop that deferred frame. I truncate back to its path length, restore its cursor, and seek alternatives for that position. Passing `taken` as the second argument to `Choose` probably keeps that block out of them. Then I put the cursor and the taken block back as they were. If there are alternatives, the order-broken frame goes onto the stack beneath them and the alternatives become the current frame. Simply discarding the order-broken continuation would break real writers that do not keep rows in order, so I keep it as the last resort. If no alternatives turn up, the order-broken frame stays as it was.

Reordering frames creates one problem. The order-broken frame was built when the last block was `taken`. The alternatives frame shares the shorter path length, and each alternative it tries is appended in that last slot. When the walk later backtracks to the order-broken frame, `Truncate(top.pathLength)` leaves the path at the right length but ending in some alternative's block. So each frame needs to remember the chain's last block at the time `Choose` filled it, as a new `lastBlock` field. When a candidate is popped, `ReplaceLast` swaps the current last block for that one and keeps the used marks consistent. `ReplaceLast` does nothing when the path is empty, when the recorded block is the default -1, or when the last block already matches. That keeps it harmless for ordinary frames. Setting `lastBlock` in `Choose` assumes the path is non-empty there, which I believe holds at that point.

The test should reproduce the template case. Build two sheets from one form whose row numbers are offset, so that the other file's third block onward fits after this file's first two. Place this file's first two blocks at 200 and its remainder at 20, and the other file's remainder right after at 202. The walk from 200 must yield exactly this file's stream, taking the piece at 20 rather than the order-broken path through 202.